Saving a project drops the loaded data sets. Their layers, styles and zones are lost, and a recovery file after a crash keeps none of them. Reopening a saved project or restoring from recovery should bring the data back exactly as it was, so users don't lose their logged measurements.

Today `Document::saveTo` and `writeRecovery` both call `saveProject(path, savedWork())`, which only knows about the chart work. It hands `writeProjectFile` an empty `data::DataPart{}`. On the read side, `loadProject` unwraps `readProjectFile` down to the work alone, and `MainWindow` then opens or recovers with `{}` for data. So data gets written empty and is thrown away when read back, even though the file format can already hold it. I'll have `saveProject` take the `DataPart` and `loadProject` return the full `ProjectContents`. `Document` then passes `state_.data` in both places, and `MainWindow` forwards `contents->data` to `open` and `recover`.

The recovery writer runs under `QtConcurrent::run` while the user keeps editing. Capturing `state_.data` by value is cheap and sound only if the rows inside are shared and never mutated, and I'll note that in a comment. The existing test that reads `saved->settings` has to become `saved->work.settings`. A new test should add a layer, a style and a zone, then check three things: a forced recovery holds the same data, a saved file reopens in a fresh window with equal data, and the layer's source path survives.